When a contest needs special station lists (for example the railway contest's "special" list) and special_stations.txt does not have them, the operator is not warned. They only find out later from wrong scoring. Opening a contact screen for such a contest should name the problem in the file once, at the start.

Other tests show the stations object gaining a notice for a contest and a year. That notice covers a list the contest needs but the file lacks, a file written for another year, and a file with no "year" line. This screen test has to pin down where that notice is spoken. I use the ScreenHarness: its specials are parsed from a file holding only "year 2026", so the year is right but OpbFeroviar's "special" list is missing. Then I open a QSO for that contest. The harness dialogs should hold exactly one text mentioning special_stations.txt, and it should begin "Fisierul special_stations.txt nu are lista \"special\"".

The count matters as much as the wording. The notice belongs at the start of the contest, not on every contact or refresh, so the test asserts one message and not just at least one. Filtering the dialog texts on the file name keeps the test safe from other dialogs the screen may show. The screen code still needs a look for where the notice gets raised and how the year of the contest reaches it.